The gallery has no way to show that putting a skin on and taking it off again, many times over, leaves no GDI objects behind. Bitmaps made as DIB sections inside the pixel memory code go uncounted. A leak there would pass unnoticed, so they need counting too.

PixelMemory creates its bitmap as a DIB section with the raw HBITMAP stored in handle_. Only in Release does it hand that handle to an owner type, so it can be deleted there. Because of that, the owner types' live counts, which the gallery will sum for GDI objects, never see these bitmaps while they live. The gallery's skin cycle report needs them. The simplest fix is a process-wide atomic counter in this file, exposed through a small LiveSections header. That keeps windows.h out of the PixelMemory header. Wrapping the bitmap in an owner type from the start would mean changing that header, and the existing comment says it should stay free of windows.h.

The counter goes up only after CreateDIBSection succeeds, so early returns on bad sizes or a failed creation never count. Release decrements only when handle_ is set, so a second Release or a never-made section does not go negative. It is atomic in case pixel memory is freed off the UI thread. The gallery test should pin down that GDI after the cycles is no higher than before, and that it was higher while the skin was on.